The C interface can read and write raw 16-bit registers, and it already names the four word orders, but it cannot handle typed values. A C user who wants a 32- or 64-bit integer, a float, a double or a short text must split and join registers by hand. They must get the word and byte order right themselves, and they risk a multi-register value being torn across two writes. C users should get the same typed encoding, decoding, reading and writing that the C++ side has, with the same type and order names and the same refusals. Bad input should get a clear message before anything is sent.

Today the header defines the TCPMODBUS_ORDER_* numbers and some type numbers, but nothing uses them for values. The typed machinery lives only on the C++ side: ParseType and the order parsing, the encode and decode codecs, and ReadValue and WriteValue. All the C API offers is register reads and writes. A C caller who wants a value therefore has to reimplement the codecs and issue the right request. The need is to expose what already exists, not to invent new behaviour, so the C results should match the C++ results register for register.

C has no overloads, so I split the functions by the C type a value crosses in. All signed widths go through one 64-bit signed function and all unsigned widths through one 64-bit unsigned function. F32 uses float, F64 uses double, and strings use characters with a count. The type number still decides the width, and a call whose type is of the wrong kind is refused. To make that check I add KindOf and KindName on the C++ side, which also lets the message name the expected kind. I also add TypeOfNumbers and OrderOfNumber to map the C numbers onto ValueType and Order. A string type with 0 registers or more than TCPMODBUS_MAX_STRING_REGISTERS registers is rejected. The existing kMaxStringRegisters of 125 becomes that public constant, so the limit is written in one place. The table argument reuses the function-code numbers 3 and 4, which keeps it easy to remember. Parse functions for the type, order and table names let C tools take the same strings as the C++ ones. For 64-bit integers I need a typedef that strict C89 builds accept: __extension__ long long under GCC, __int64 under MSVC, and plain long long otherwise.

There are several edge cases. An integer out of its type's range, such as 70000 for i16, must fail with TCPMODBUS_ERROR_INVALID_ARGUMENT and a text giving the range, and nothing may be sent. Null pointers, unknown orders and unknown tables fail the same way. Floats must be copied bit for bit, never converted, so that NaN payloads, -0.0 and denormals survive. Strings are padded with NUL when written and refused when too long. When read, trailing NUL and blank characters are trimmed, and an optional length output lets the caller tell an embedded NUL from the end of the text. Outputs are written only on success.

A write must go out as a single request so that a wide value is never half-updated. That means code 16 for everything except U16 and I16, which use code 6. The trace is the one the underlying register operation produces, and any failure from that operation keeps its own code and text.

The opaque tcpmodbus_module struct is currently defined inside the C front's source file. The typed functions will live in a separate file and need the object too, so the struct moves into a small shared header that both files include.

For tests, I want a C test that round-trips every type in each of the four 32-bit orders against the simulated server at holding address 100. It should compare floats with memcmp and check that string:3 "PUMP1" comes back with length 5. It should also do one typed read from the input table. A C++ test should additionally read the raw registers after each write and check them against EncodeValue, so the wire layout itself is pinned, not just the round trip. That C++ test covers u64 max, i64 negatives and a four-register string containing a blank.